When the show runs full screen on a display with no window manager, the window keeps the requested size and fills only a corner of the desktop. Full screen should cover the whole first display. The renderer also needs to know the real drawable size, so a picture of a different shape can be fitted with black bars.

Today the header only records the requested width and height. In the SDL backend, full screen asks for SDL_WINDOW_FULLSCREEN_DESKTOP with an undefined position and the requested size. Where nothing resizes the window, it stays at width x height. The show code also assumes that the drawable area equals the requested size. I plan to create the full-screen window at the desktop size of display 0, centred on that display. Then I read back the real drawable area into two new public fields, screenWidth and screenHeight, and document that full screen means the first display. I prefer this to overwriting width and height, because those still mean "requested" and the picture size may differ.

Each backend has to fill the new fields: SDL from the GL drawable size, Windows from the client rect. Each should fall back to the window size, or to the requested width x height, when the query returns nothing. The show code then fits the picture into that area. Tests should check that a framed window reports width x height, and that a full-screen window reports the display size.